Screen readers don't announce the main window's and folder picker's controls usefully. The two lists lack proper names. Buttons that both lists have sound identical, with nothing saying which list they act on. The picker's tree, levels check box and level box go unnamed or read their current value. Blind users can't tell what anything does. Each control should have a clear, distinct name and a description.

Right now the TForm1 constructor sets up captions and mnemonics with SetCaption and then sets window flags. No accessible names or descriptions are set, so Qt falls back on whatever the widgets expose. The paired buttons for the source and destination lists (add, clear, export, import) probably read the same visible text, so a listener can't tell which list they touch. A combo box reads its current value rather than what it holds.

I'll keep the naming in one helper taking the generated Ui struct, NameForScreenReaders, in a new ScreenReader header with an overload per form. I'll call it from TForm1 right after the captions are set, and TForm2 gets the same call. Calling it after SetCaption matters because SetCaption rewrites the button text. The descriptions probably need new text constants such as tx::kDescSourceList so they can be translated like the rest. The test should check each control's Name and Description through QAccessible. It should check that no two buttons under TabSheet1 share a name or have an empty one. It should also check that the level combo keeps its name after setCurrentText changes its value.